The BM_Table and BM_Tabu benchmarks each repeat the same inline block that runs the fast engine on the instance to get the greedy cover size where the slower searches start. The block is duplicated word for word. Pull that measurement into one shared place so both benchmarks compute their starting size the same way. That keeps them from drifting apart when the setup changes, and leaves each benchmark body about its own search.

Today both BM_Table and BM_Tabu declare a mutable greedy set to zero. Each then opens a scoped block that builds a clsTMsEngine1 from the host, calls Initialize with the log, runs EngineStart on the set and grade, and reads SingleCount into greedy. The two copies are identical. The scope exists only so the fast engine is destroyed before timing starts. I want a small free helper above BM_Table that takes the set and the grade and returns the greedy size. Each benchmark then makes greedy a const initialized from that call.

The helper creates its own BenchHost and clsTMsgLog rather than borrowing the benchmark's. The benchmarks still need their own host and log for the timed search, so those locals stay as they are. A lambda inside each benchmark would not remove the duplication, and a shared fixture would be heavier than this calls for. The engine still lives only inside the helper, so it is gone before the timing loop begins, the same as with the old scope. Behaviour should not change, since the same calls run in the same order on a fresh engine. Any other benchmark that computes the greedy size the same way probably needs a look so it can use the helper too. A check that the reported best and bestAt counters are unchanged for the same instances is enough.